With thousands of sets and several markers, the Smith chart shows tens of thousands of labelled marker dots. It is slow to paint and uses a lot of memory when switched to and when zoomed. Most of those dots are hidden off the chart or under identical dots. A frame should lay only the dot pictures that can be seen, and still look exactly as if every dot were drawn in order. The bound on how many pictures a frame lays should be checkable from outside the view.

Today paintEvent handles marker dots itself. Below a threshold of 256 (kDrawnDots) it draws each dot. Past that, it draws each kind of picture once and lays it at each dot's place, snapped to the pixel grid. A LaidPlaces hash table, a private nested class of SmithChartView, skips a picture where the same picture already lies; a picture that falls wholly outside the chart is not laid either. That table is sized to the smallest power of two, 64 at least, that is at least twice the dot count, and kept from frame to frame. All this logic is tangled into the widget. Nothing outside can see how many pictures a frame actually laid, so a test can only compare pixels and cannot check the work.

I'm moving the whole scheme into its own painter, SmithMarkerDotPainter, in a header of its own, and the view holds one in place of LaidPlaces. The view then exposes markerPicturesLaid(), which forwards to the painter's count for the last frame. takeResolution becomes a declared free function, because the dot painter probably renders its pictures into QImages and needs the device's logical DPI so text lays out the same. The includes for map and tuple drop out of the view's source, since the dot code leaves it.

The test should pin down two things. First, the frame must match drawing every dot one by one in order, with a repeat of a label at a place drawn once as the topmost. Second, the count of pictures laid must stay under a bound. Cases should cover dots piled on a small part, spread over the whole chart, each label carrying its own value, zoomed in with most dots off the chart, zoomed out with dots far off the unit circle, and a sparse few hundred. Start dots and per-set text colours must stay distinct kinds. The benchmark should also report dots shown and peak memory.